The bath-glass effect still paints its output one column at a time. It gathers each column into a scratch buffer and hands it to the block-output call, and it reports progress per column. Other effects are moving to a shared way of painting pixel rows onto the block canvas, and this one is left behind. It also computes the column shift inline while it keeps a table only for rows. The effect should paint through the same shared row path as its siblings. Its output, progress range and abort behaviour should stay the same, so the effects stay consistent and easier to maintain.

Today CBathGlass::Apply builds a sourceRows table, where each row's source comes from ShiftedWithin with RibShift when ShiftsRows holds for the glass type. It then walks x from 0 to w. For each column it computes the shifted source column inline. It copies three bytes per row with memcpy into a column buffer and calls PutBlockColumn with the scale. It checks bAbort and sets progress from 0 to 100 by x. Column-at-a-time writes go against the canvas's row layout. The per-column buffer and memcpy also exist only because the output goes through PutBlockColumn.

Sibling effects such as the pencil sketch now use a CBlockCanvas and PaintPixelRows. They get per-row callbacks with a block pointer and a count, and they write each pixel with PutTopRow while stepping by RightStep. PaintPixelRows probably also handles progress, abort and repeating the top row across the block scale. I'll do the same here. The row source and the column source are the same computation over different lengths, so I'll put it in one small lambda that takes a count and a shift flag. I'll use it to build both sourceRows and sourceColumns up front. The callback then only indexes two tables. If the painter runs rows in parallel, shared read-only tables matter, and neither cstring nor the column buffer is needed any more. PaintPixelRows is given the input image. I pass nullptr for the status text so the "Windows..." text set earlier is not replaced. The final 101 percent call and the `return !bAbort` stay as they are.

For edge cases, ShiftedWithin clamps to count − 1 for each axis, so the tables cover exactly h and w entries. The callback's count should equal w. I index sourceColumns by x from 0 to count, which assumes each call starts at column 0, the same way the pencil sketch indexes its rows. I should check that PaintPixelRows hands over whole rows. If rib is 0, the tables should map every position to itself.

A test should check that the output is byte-identical to the column version for each glass type: row-only, column-only and both. It should cover several block scales and small images, including widths and heights of 1. It should also confirm that an abort still makes Apply return false.